Motion vector decoding recomputes the same per-f_code constants for every vector component it reads. From the clamped r_size it derives the scale, the lower and upper wrap bounds and the wrap span, all inside the macroblock hot path, even though they are fixed for the whole picture. The per-picture header plan already computes r_size once per picture. It should carry the full range of each f_code as well, so that the window parser and the plain parser stop redoing this work. The decoded vectors must stay bit-for-bit identical, including the clamping of out-of-range f_code values.

Right now the plan built by plan_macroblock_headers stores only r_size_of(f_code) per direction and component, clamped to 0..14. Every call to vector_from then rebuilds f = 1 << r_size. It multiplies the motion code magnitude by f and compares the sum against -16 f and 16 f - 1, wrapping by 32 f. window_vector runs this once per component, up to eight times in a macroblock, and decode_motion_vector does the same on the plain path. None of these numbers depend on the macroblock, only on the picture's f_code. Leaving them in the inner loop is waste the plan was meant to remove.

My plan is to bundle r_size with the three derived values into one small record, VectorRange, holding r_size, low, high and span. A single function, vector_range_of, replaces r_size_of. It keeps the same clamp, builds f, and fills in -16 f, 16 f - 1 and 32 f. The header struct MacroblockHeaderPlan changes its r_size[2][2] member to a range[2][2] of these records, and the struct itself is declared in the header next to the plan. vector_from and window_vector take the record by const reference. With f gone, the residual scaling becomes a left shift of (|motion_code| - 1) by range.r_size. For nonnegative operands this equals the old multiply, and motion_code is a table value with magnitude 1 or more whenever residual_coded is true. The wrap test reads range.low, range.high and range.span directly.

I could have kept r_size in the plan and let the compiler hoist the shifts. But window_vector is always_inline inside a loop over s and t, and the r_size values come from the array at runtime. So the derivation would still happen once per component. Precomputing the bounds in the plan is the cheap, explicit option. I keep r_size inside the record because residual_coded and the get_bits/b.get calls still need it. The plain decode_motion_vector path builds its range per call through vector_range_of. That is no faster there, but it keeps one shared vector_from, so both paths cannot drift apart.

For edge cases, the clamp must behave exactly as before. f_code 0 gives r_size 0, so f is 1, and anything above 15 caps r_size at 14, so 1 << 14 and 32 f stay well within int32. The halve path still shifts the predictor first and doubles the result afterwards, and that is unchanged. The wrap stays a single correction, with no change in the else-if structure.

Anything else that reads plan.r_size would break at compile time. The compiler will find those for me, but I should grep for other users of MacroblockHeaderPlan, and for r_size_of in tests.

A test should compare vector_from against a straightforward reference over every f_code from 0 to 15 plus a few out-of-range values. It should cover motion codes from -16 to 16, all residuals for the r_size, predictors near both bounds, and halve both on and off. It should also check that parse_macroblock_header_planned and parse_macroblock_header_fast still agree on the same bitstreams.